The data-plane transfer service (reserve IDs, upload or build prebuilt segments, export ANN state, replay deltas) still runs on the gRPC library's synchronous service. Each stream holds a library thread for as long as the client keeps it open, and a stalled upload or a slow reader is never timed out. The service should run under the server's own call handling, like the other services. The server should refuse a call before reading its request, and every stream read and write should be bounded by the server's read and write timeouts. A cancelled or timed-out call should report that reason instead of a generic closed-stream error. A build whose call ends before its apply commits must publish nothing.

Today GRPCDataPlaneTransferHandler derives from the generated DataPlaneTransfer::Service and overrides each method with grpc::ServerContext, ServerReader and ServerWriter. Every method goes through Run(ctx, method, work). Run first calls options_.server->AuthorizeGRPC with a method path built from the generated service name, then enters the ServiceGate. That is why the options carry a const Server* and the source keeps a table of method paths. The file comment promises authentication before any message is read. For a unary call under the synchronous API, though, the library has already taken the whole request in by the time the handler runs.

The server is moving to its own completion-queue implementation. It registers every method raw, authenticates and admits a call before reading any of its request, and owns the threads and the read and write timeouts. The handler no longer needs to be a library service, so it becomes a plain class. Its methods take the project's call, reader and writer types from api/grpc/internal/call.h, which the new server drives. I am dropping the override keywords, the Server forward declaration, the server pointer in GRPCTransferOptions and the AuthorizeGRPC call. The header now includes service.pb.h for the messages instead of service.grpc.pb.h. Run shrinks to gate entry plus the work, and still returns Unavailable "server is shutting down" when the gate refuses. The method-path constants in the source go away with the authorization call.

I could keep the synchronous subclass and simply wrap it, but then the library would keep reading unary requests before anyone checks the key or the memory budget. Client half-close and a failed read would also still look the same, since both come back as "no message". Handing the handler the server's own call objects avoids both and keeps one authentication point for all three services. The file comment has to change too. It now says a stream holds one of the server's stream threads, its reads and writes wait at most the read and write timeouts, and the server has already authenticated the call.

Cancellation needs care in StreamStop. Send should stop with the call's own cancelled status rather than a fixed "call cancelled". That way a timeout or shutdown reads as what it was. When Write fails, I check the call again. If it was cancelled, that status wins; otherwise the error stays UNKNOWN "send: the stream is closed". BuildPrebuiltSegment watches the call's stop token while it builds, so a call that ends before the apply commits publishes nothing. I am noting that in the header because callers rely on it.

The calls in the source that create StreamStop or read from streams need their types switched. Beyond that, their bodies should barely change. The test helpers presumably need a way to start the server with a read timeout, and the server wiring has to construct the handler without a server pointer and register its methods. Those parts are worth a second look.

Tests should show that a stalled client stream is cancelled once the read timeout passes. They should check that an unauthenticated call never reaches the shard transfer, for example by counting reservation calls on a fake destination. A reservation held inside the fake should keep the gate open until it is released, with shutdown then refusing new calls. A build cancelled mid-way must apply nothing. A write after cancellation should report the cancelled status rather than UNKNOWN.